When the watcher forgets a watch while a kernel event is still being handled, whoever holds a reference to that watch is left with a dangling one. This can happen when the kernel reports a watch as ignored. Forgetting a watch should keep its storage alive until the current record is finished, so that references taken earlier stay valid. Lookups, counts and iteration should already treat the watch as gone.

Right now WatchTable::erase drops the entry from watches_ at once. Handlers such as on_ignored now receive a Watch& instead of a wd, and callers up the stack may still hold references taken from find. Erasing in the middle of a record frees storage that those frames still touch. I am adding a retire path. It marks the watch forgotten and remembers its wd in retired_. It also clears incomplete_, just as erase does. The storage is freed only in reclaim, which the watcher probably reaches through the end of each record (end_record after prune). Until then, find, for_each and size have to skip forgotten watches, or callers would see a watch that is gone.

The awkward case is the kernel handing the same wd out again before reclaim runs. I reuse the old storage for the new Watch and drop the wd from retired_. Otherwise reclaim would erase the live watch, and emplace would probably collide with the stale entry. Likewise, erase on a retired wd has to remove it from retired_, so that reclaim does not erase it a second time. Tests should check that a retired watch is invisible to find, for_each and size but stays addressable until reclaim. They should also cover re-inserting a retired wd, which must survive reclaim, and erasing one that was retired.